The page-window fake in the test kit records only a page's body, so tests cannot tell what the subject actually sees. The real window loads a page out of sight and brings it in front only when the engine shows it or asks for a frame stamp, while the runner's own page and a prepared page appear at once. The fake needs to model that screen, count shows and every prepare request (refused ones too), and give tests a way to fail with a clear message, instead of hanging until the time limit, when a step blocks opening a FIFO page.

Today the fake page window keeps one body. Navigate loads it, Replace and Append edit it, and StampNextFrame only records the serial for the test to answer. The engine's window interface now has a Show and a ShowRunnerPage that the fake must override. The engine also now separates loading a page (NavigateTo) from bringing it in front (ShowPage), and it brings the runner's own page up at once. A fake where the body is also the screen cannot check any of that. A test could not show that a trial page stays hidden until the commands stop to wait, or that a late load does not replace the runner's page.

I am giving the record a screen separate from the body, plus a count of shows. Show copies the body to the screen. ShowRunnerPage records "RunnerPage" and sets both body and screen to the html, returning false when nothing has loaded yet. ShowPrepared also puts the new body on screen. StampNextFrame calls Show before recording its serial, because the real window brings the page in front for the stamped frame. Without that, a START_CHRONO test would see a stamp for a frame the fake never showed. I am also adding a prepareAsks count that goes up before the refusal check, so a test can pin that the next trial is decided once per trial even when the window refuses to prepare.

The FIFO problem is separate. A step that reads a FIFO page may open it and wait for a writer forever. The test runner's timeout would catch that, but it would not name the cause, and the experiment thread would never return. The guard I am writing runs a watch thread that waits on a condition variable up to a bound, 60 seconds by default. If the guard is destroyed first, the thread just exits. Otherwise it calls ADD_FAILURE naming the FIFO. Then, every 10 ms until destroyed, it opens the FIFO write-only and non-blocking and closes it again. That lets a waiting reader's open return, and the reader's next read ends. The non-blocking open fails while no reader is there yet, so it has to be retried rather than done once. The destructor sets the done flag under the mutex, notifies, and joins.

Tests should pin these points. The screen keeps the old page after a load until Show or a stamp. The runner's page is on screen at once and stays there. A prepared page comes in front with ShowPrepared. The prepare count matches one request per trial. A FIFO page step finishes inside the guard without reporting a failure.